Hot calls on the evaluator path cross translation-unit boundaries. These are the per-native argument readers, the truth test of a value, and the lookup of a native's entry. That blocks inlining on every native call and every condition. They should be inlinable from the headers, with no change in behaviour.

Today the read_args readers for each native are only declared in the natives header, through the ARGS x-macro. They are defined in this file by including named_args.inc with KIV_ARGS_READERS and KIV_ARGS_FILE set to natives.def. truthy lives here too, and native_entry sits behind a file-local g_natives_table in the native datatype file. So every native's entry pays an out-of-line call to read its arguments, and every conditional pays one to test truth. The fix is to generate the readers directly in the header, inside native_args, with the same macro settings and KIV_ARGS_FIRST_SLOT 0. Then I drop that block here, but g_natives_info still uses native_args::k##Ident##Params. Those rows now come from the header include, so I need to check they are still emitted exactly once.

truthy becomes inline in the header, which needs datatypes/logic.h for logic_get. Its rule stays the same: false only for none! and for a false logic!. native_entry becomes inline, which means the table has to be extern in native.h and defined once, outside the anonymous namespace. The id >= 1 && id <= kNativeTableSize bounds stay as they are. I'd test that id 0 and kNativeTableSize + 1 return null, that an unfilled slot returns null, and that unset! stays truthy.